The AutoStore window's label for the next store time uses the locale's long time format. Qt adds the time zone to that format, so the label reads like "13:04:05 CET". The label should show the time in the user's locale format with no zone name.

Right now the autostoreNextChanged hook sets Label4 with QLocale().toString(next.time(), QLocale::LongFormat). Qt's long time format carries a "t" field for the time zone, so the zone name ends up in the label. Switching to ShortFormat would usually drop the seconds, and a store time needs seconds. So I keep the locale's long format string and strip the zone token from it myself, removing any standalone "t" run plus the whitespace before it. I use word boundaries so a "t" inside a quoted literal word is probably left alone, and I trim the result because some locales put the zone first or last.

The function belongs with the other autostore rules in the header. The window then calls it, and its QLocale include goes away. Tests should check that 13:04:05 gives text containing "04" and "05" but no "UTC" or "CET". They should also check that after Start, Label4 is non-empty and matches the function's output.